The library offers two near-identical entry points for exchanging with a board while adopting its full or pooled blocks. One takes per-member mixes. The other takes per-block digests, which let it skip mixing whole blocks the visitor lacks. The two bodies are copies of each other, so any fix to block adoption has to be made twice, and a caller cannot supply both kinds of input at once. The two should become a single exchange that accepts both mixes and optional per-block digests. Its results must stay identical to the plain exchange.

Right now `exchange_adopting` and `exchange_adopting_mixed` are the same function apart from one branch. Both walk the union of the directories, rebuild `a`'s view for every block because taking members can move its blocks, and split each block into up and down. Both then either adopt `b`'s full or pooled entry by bumping a reference under `ShardLock`, or OR the down words into `a.writable_words(k)`. After that they update digest, count and extent, and release a block that has become full. The only difference is how `mixed` is produced. The plain one calls `each_member_mixed(down, k, mixes, ...)`. The mixed one uses `block_mixed[k]` when `de == kEmpty` and `k < block_mixed.size()`, and otherwise falls back to `each_member_mixed` with an empty `mixes`.

The trouble is the duplication. Two copies of the adoption logic will drift sooner or later, and the variant that uses digests hard-codes empty mixes. I'd rather have one function that takes both spans. An empty `block_mixed` then reduces exactly to the old plain behaviour, since `k < 0` never holds. Empty `mixes` with a non-empty `block_mixed` reproduces what `exchange_adopting_mixed` did. So I'm adding a `block_mixed` parameter to `exchange_adopting`, between `mixes` and the output lists, and deleting `exchange_adopting_mixed`. I could have kept the mixed variant as a thin wrapper, but there's only one call site outside the tests, so a wrapper isn't worth the extra name.

Inside the loop the fast path stays as it is. When `a` holds nothing of block k and a digest is available, every member of `down` is `b`'s block. `mixed` is taken straight from `block_mixed[k]`, and the indices are listed without mixing: a fully set word is written as a run of 64 consecutive indices from `base`, and other words are walked bit by bit with `countr_zero`. Otherwise `each_member_mixed` runs with the caller's `mixes`, and that path now honours them where it used to ignore them. The condition keys on `de`, `a`'s entry before any change, not on `e`. That matters because `a.dir` can grow past its old size during the loop, and a block beyond `a`'s directory reads as empty through the view.

The edge cases are the same as before. A `block_mixed` shorter than the directory falls back to per-member mixing for the higher blocks. When the board's post count doesn't match its count, the caller passes an empty span, and nothing changes there. The correctness of `block_mixed[k]` is a precondition on the caller, so the header comment has to say it "must be so". I'm folding the old `_mixed` doc text into the comment on `exchange_adopting` and removing the old declaration.

The callers need updating too. `Sim::visit_board` switches to `exchange_adopting(known[person], board, {}, block_mixed, items, taken)`. The existing BitSet test that passes mixes gets an extra `{}`, and the block-digest test calls the unified function with empty mixes. I should grep for any other uses of either name. Probably there are none, but that still needs a check.

For tests, the two existing adopting tests already pin down that up/down lists, members, count, digest and extent match `exchange_with`, for the plain case and for truncated `block_mixed`. The movement tests compare a board visit against the plain two passes. Their repeated assertions can go into a shared `expect_same_visit` helper covering the visitor's set, the board, `board_seen` and each message's `known_count`. A further case worth checking is non-empty `mixes` together with non-empty `block_mixed`, where the digest has to match the plain exchange using those mixes. That only holds if the caller's block digests agree with the mixes, so the test has to build them consistently.